The benchmark for the split only measures a message passed straight from the virtual port to a loopback Port A. The player's split now transposes notes on their way out, and that work runs for every event on the timer thread. We have no figure for what transposition costs on that path. I want the benchmark to also measure the same stream of notes sent with a transposition in effect, next to the plain case, so that a slowdown in the transposing path shows up and the two costs can be compared.

Today BM_SendEventThroughVirtualPort sets BIVOXA_MIDI_API to loopback and activates PortA and a track on the virtual port. It hooks VirtualMIDIPort.OnShortMessage to a lambda that calls PortA.SendEvent, and each iteration sends a note built from the low seven bits of a running counter. The split logic is fixed inside that lambda, so a second variant would mean copying the whole setup and the loop.

I am pulling the body into a helper, SendNotes, which takes the split as a std::function receiving PortA and the event. The plain benchmark passes a lambda that forwards the event unchanged. The transposed benchmark sets up a TTransposer at two semitones. Its lambda copies the event, because Apply works on a mutable event and the callback's argument is const, and it sends the copy only when the outcome's Send is set. A std::function adds an indirect call to both variants equally, so the comparison stays fair. I prefer that to a template, which would also work, because the helper's signature stays readable. The benchmark file now includes Transposer.h and functional.

The edge case is the top of the keyboard. With +2, keys 126 and 127 would pass 127, so the transposer presumably drops them. The loop walks all 128 keys, so a few sends are skipped, and I am noting that in a comment. I am leaving out the StaleCount handling that the player's RouteShortMessage does. With a fixed shift set before the loop, there should be no stale notes owed, though that depends on how TTransposer counts them and is worth a check. Nothing needs a test beyond the benchmark compiling and running both cases.